The embedding host can load a URL and reload, but it cannot go back or forward, stop a load, or run JavaScript in the page. It also learns nothing about what the page is doing: no address or title changes, no cursor changes, no load start, end or error, and no word on whether back and forward are possible. I want these navigation and script operations available to the host, and page events delivered to it when it asks for them. Only main-frame events should reach it, and a host that doesn't subscribe should see exactly today's behaviour.

Today `BrowserClient` is a client, life-span handler and load handler. Its load callbacks only write log lines, and its constructor takes nothing but the render handler. The test's `FakeBrowser` mirrors that. `StopLoad` records nothing, there are no `GoBack` or `GoForward` overrides, and its `Frame` always answers `IsMain` with true and has no `ExecuteJavaScript`. On the engine side, `BrowserImpl::loadingStateChange` always reports false for both back and forward, so a host could not drive navigation buttons even if it heard the event.

I plan to give the constructor an optional `std::shared_ptr<BrowserEvents>` that defaults to null, so existing callers compile and behave as before. When the sink is present, the client also acts as `CefDisplayHandler` and forwards address, title, cursor, loading-state, load-start, load-end and load-error events. I considered always returning a display handler whose methods do nothing without a sink, and rejected it. `OnCursorChange` returning true tells CEF the client has handled the cursor, so a silent handler would change behaviour for hosts that never subscribed. So `GetDisplayHandler` returns null without a sink, and `OnCursorChange` returns false in that case.

Subframe events are the other edge. An ad iframe failing or navigating must not look like the page's own address change or error. A small `isMainFrame` check gates forwarding. It treats a null frame as main, so callers that pass none still reach the host. The log lines stay unconditional, because the trace is how we debug loads of every frame. `OnTitleChange` and `OnLoadingStateChange` carry no frame and are forwarded whenever a sink exists. `BrowserImpl` needs matching work. It should report real `canGoBack`/`canGoForward` from the view, keep `url` current on address changes, and raise the display callbacks through a `displayHandler()` lookup. `GoBack`, `GoForward`, `StopLoad` and `executeJavaScript` should post to the view like the existing reload calls do.

In this test file, the fake has to grow. It needs `GoBack`, `GoForward` and an actually recording `StopLoad`. Its `Frame` needs a `main` flag, still defaulting to true so `GetMainFrame` is unchanged, and an `ExecuteJavaScript` that records code, URL and line. The operations table then pins each new operation to its exact browser call and to its trace line with and without a browser. That way the existing "without browser" test covers the four new operations too.

For `executeJavaScript` I use code containing a pipe, a newline and a UTF-8 euro sign. These check that the string reaches the frame byte for byte, and that the trace line holds only the operation name, not the script. The URL and start line are checked as well, so argument order can't be swapped silently.

The new test pins the sink contract. With no sink, `GetDisplayHandler` is null and `OnCursorChange` returns false. With a sink, the display handler is non-null. A subframe's load start, end, error and address change give the sink nothing, while the three load log lines still appear in order with the 404 status and error text. A main-browser `CT_IBEAM` cursor change returns true and reaches the sink as "cursor 3". The recording helpers this test uses, `RecordingEvents` and `takeMessages`, need a look to confirm they exist and record in that form.